The designer tests build their report fixtures twice, almost line for line. One fixture is for the people list and one is for the payroll groups. Each copies a test template into a temp folder, loads it and attaches in-memory data sets. This makes every new template-based fixture another copy-paste. I want one shared way to set up "this template, under this file name, with these data sets and fields". The payroll fixture should reuse it too. Separately, several files have drifted from the project's formatting: include order is off and long lines and tables are unevenly wrapped. Bring them back in line with no change in behaviour.

Today `TDesignerFixture` hard-codes everything. It writes `report/title-header-master-footer-summary.fr3` to `Seznam.fr3` in a `TTempFolder`, loads it into `Report`, and adds one `TMemoryReportSource` named "Report". That source has the fields Jmeno, Castka and KrizekAno and a single row ("Adam", 1.0, "X"). `TGroupsFixture` repeats the same steps with its own `Folder`, `Path` and `Report` members. It differs only in loading `designer-groups-details.fr3` as `Mzdy.fr3` and adding three field-only sources, named Zam, Mzdy and Srazky, none of which has rows. The two structs share structure but not code.

I'll give `TDesignerFixture` a constructor that takes the file name, the test-data path and a list of links. Each link pairs a data set name with its field names. The constructor initialises `Path` from `Folder.File(name)` in the member initialiser list. That is safe because `Folder` is declared before `Path`. It then loops over the links and calls `AddDataSet` for each. The default constructor delegates with the people-list arguments, so every existing test that writes `TDesignerFixture f;` stays untouched. `TGroupsFixture` becomes a derived struct whose constructor passes its own template and three links. Tests that reach `f.Report` or `f.Path` still find them through inheritance.

I considered a template or factory function that returns a fixture. Inheritance plus a delegating constructor is simpler. The fixtures own a `TfrxReport` and a temp folder, which I'd rather not move or copy. With this approach both existing names keep working without edits at their call sites.

One detail needs attention. The shared constructor gives every source the same single row ("Adam", 1.0, "X"), so the groups data sets go from empty to one row each. For Mzdy and Srazky that row has three values against one declared field. I need to check that `TMemoryReportSource` accepts a row wider than its field list. I also need to confirm that the groups tests only care about field names, for example in the data-set and field pickers, and don't count rows or check empty-data behaviour. If either assumption fails, the links should carry their own rows. Moving the fields vector out of the links argument with `std::move` is fine because the constructor takes the list by value.

The rest is formatting to a narrower column limit. The includes go back into alphabetical order: `QHeaderView`, `QLabel` and `QRegularExpression` sit at the top today, out of sequence. The English-word table in `EnglishIn` gets rewrapped into even columns. The ternary choosing between `Select` and `SelectBand` gets broken across lines, and so does the long `BandRect` call in the grid test. The same rewrapping applies elsewhere: the band-order and caption tables in the design-document tests, `ExportReportToPdf`'s signature, the key-step table in the preview test, and the rank, kind and band-title tables and `InsertPosition` in the design document. None of it changes tokens.

For verification, the existing designer tests should pass unchanged against both fixtures. That includes the check for no English text, the grid test using `Footer1`, and the groups and details tests. This shows the delegating constructor reproduces the old people-list setup and the derived groups fixture still loads its template with Zam, Mzdy and Srazky resolvable by name. No new test is needed. The formatting-only edits in the other files should compile and leave their tests' results as they are.